Negative stat bonuses come out wrong in the stat rows and in the report. A cap pushed below zero by negative cap bonuses wraps to a huge unsigned value such as 65535. A physical damage reduction of -1 raises the crush, slash and thrust resists by 65535. An "All" skill bonus of -1 adds 255 to each skill in its group, and an "All" bonus above 255 loses its high part. Bonuses should add up as the signed numbers they are, so caps and skills below zero read correctly.

Right now the row builder passes every cap through HeldCap, which casts it to std::uint16_t. The difference is then taken against that wrapped cap, so a cap sum of -25 shows as 65511 with a huge difference. Resists casts T[7][12] to uint16 before adding it to totals and caps [2][1..3], so -1 becomes 65535. Skills builds groupBonus from the low 8 bits of T[3][1], T[3][2], T[3][90] and T[3][89], so -1 turns into 255 and 300 turns into 44. The tables already hold signed int32 sums. I could try clamping at zero, but a signed value is what the numbers mean. The report test expects Strength "10 / -25 (+35)", which needs a cap below 0. So I drop the casts everywhere, delete HeldCap, and keep CapValue and w signed, with comments that say so. The header comment on BuildStatRows should also say the reduction is signed and is added, rather than that it raises the resists.

Edge cases: a reduction of -30 against a crush bonus of 10 gives a crush total of -20 at a cap of -4. A negative total at a negative cap should stay unwritten under the report's usual test. I expect the stat-row tests to pin -1 giving -1, a triple "All Melee" 100 counting as 300 whole, and mixed negative group bonuses. ParseBonuses moves into the shared test helper so the report tests can use it too. Whatever decides whether a row counts as over or under cap probably needs a check that it still behaves with negative caps.